When a batch of column edits finishes, columns that nothing touched can get new storage. This happens in rows where no column was opened. A batch over rows y0..y1 and columns x0..x1 should rebuild exactly rows y0..y1 over x0 - 1..x1 + 1, plus rows y0 - 1 and y1 + 1 over x0..x1, and nothing else. Extra rebuilds waste work and move column pointers that callers may not expect to change. Adding a block at the map's top layer (z 0) should also be confirmed to work.

In map_edit_flush, the range to compile for row y - 1 comes from its own opened range widened by one on each side: lo[0] = row->lo - 1 and hi[0] = row->hi + 1. It is then combined with the below and above rows' ranges. An empty row is probably marked by lo > hi. Widening such a range blindly can turn it into a non-empty one. For example, lo = hi + 1 becomes a two-column range. That range then gets compiled even though nothing in that row was opened. This most likely hits the y0 - 1 and y1 + 1 rows, which only need the y-neighbour ranges. My fix is to check row->lo > row->hi first and give an empty range of 1..0 in that case. Otherwise I widen as before. Clamping after widening would still leave a bogus range, so the check has to come first.

The test should pin down the exact set of columns that change. I snapshot voxel_map.columns, then open 201..203 × 101..103 and call map_edit_finish. Every column whose pointer changed must lie in rows 101..103 with x 200..204, or in rows 100 and 104 with x 201..203. The count must be 15 + 6 = 21. Checking the set and the count together catches extra columns as well as missing ones. The existing test at (300, 300) still shows the widened neighbours are compiled.

Separately, I add to the range test a check that map_add_block accepts z 0 and that map_ground_z then reports 0 for that column. I also note in the header that a lent scratch area must stay allocated until it is replaced, and that callers should lend null before freeing it.